When the measuring tool runs over a large tree, the work is done and the output written, yet the process still lingers before it exits. Much of that time goes to the allocator gathering up tens of thousands of small blocks, one per file. That includes the set the collector keeps to recognise a file reached twice, through hard links or through overlapping sources. Exit should follow the work promptly, without the user waiting on cleanup. Files reached more than once must still be measured exactly once, in the order of the first source that reached them.

Today SourceCollector::Identities holds a std::unordered_set of (device, inode) pairs with a small custom hash. addFound emplaces each known identity and skips the file when the emplace reports it was already present. It works, but an unordered_set allocates a node per element. On a tree of tens of thousands of files that means tens of thousands of separate blocks to create and, at the end, to free one by one. The freeing is pure waiting for the user.

I want one contiguous block instead: an open-addressed table of slots holding device and inode, with linear probing, a power-of-two size and a load of at most one half. It starts at 4096 and doubles, reinserting the old entries. I considered keeping the set and only leaking it at exit, the way the run's results are being kept alive when the process ends after runCli. But the set still costs a node allocation per insert while the tool runs, and a flat vector is both cheaper to fill and a single free. A separate occupied flag per slot would also work, but it wastes space. No file has inode 0, so an all-zero slot can mean empty. The one identity that collides with that marker, (0, 0), gets its own boolean, so add stays correct even for it. The add method returns false when the identity was already there, which keeps the call site in addFound a one-word change. The unordered_set include goes away.

The hash has to spread both fields. I rotate the device by 32 bits, xor it with the inode, multiply by the golden-ratio constant and fold the high bits down. This matters because inodes within one directory tree are often consecutive, and linear probing punishes clustering. The grow check runs before placing, so the table is never more than half full and probing always ends. Growing before a duplicate insert is harmless.

The test has to force the table through two doublings and check that de-duplication still holds across them. I create 5000 files, run once over the directory, then run again naming it three ways: plain, by a path with a trailing slash, and plain again. The second output must match the first byte for byte, which checks both the count and the first source's order.